The file server's connection handling is slow for small requests. Today every worker thread runs one shared io_context, and each connection's socket work goes through a strand, while each request is handed off to run elsewhere in the pool. For a typical tiny request, the thread hand-offs, wake-ups and context switches cost more than the handler does. I want each connection to be served by a single worker thread from receive through dispatch to reply. Requests on one connection must stay in order, and connections should still be spread evenly across the workers.

Right now a Connection gets `strand_` from `asio::make_strand(io)` on the one io_context that the whole pool shares. Reads and async writes complete through the `OnStrand` wrapper, which binds the handler to the strand and marks it as a continuation. Once a frame is assembled, `on_read` calls `asio::defer` to push `dispatch` onto the bare io_context so that handlers which block on the file system stay off the strand. After that, `dispatch` uses `asio::dispatch` to return to the strand for `on_dispatched`. `start` and `close_socket` post to the strand. One request therefore passes through the scheduler at least twice. With a shared io_context, whichever thread was waiting on the network usually passes that wait to another thread on almost every event. For small requests the wake-up and context switch are the biggest cost.

I plan to give each worker its own io_context, created with a concurrency hint of 1 and run by one thread. Each connection is tied to one worker, and that worker's thread is then the connection's strand. Given that, the strand object is no longer needed. `OnStrand` turns into a plain `Continuation` wrapper that has no executor and keeps only the `asio_handler_is_continuation` hint. `on_read` calls `dispatch` directly, and `dispatch` calls `on_dispatched` directly. `start` and `close_socket` post to `io_`, which is now the owning worker's context. Ordering within a connection still comes from the same rule as before: the next receive waits until the reply has been queued.

I did consider keeping the shared io_context and only dropping the defer so handlers run on the strand. That removes one hop, but the shared reactor still moves the network wait between threads, and that is the expensive part. Per-worker contexts deal with the cause. The cost is that a handler which blocks on the file system now holds up every other connection on that worker, where before the pool could absorb it. I accept that because most handlers are short. The header and engine comments need to say clearly that the worker is the strand.

The engine has to change to match. `workers_` becomes a vector of owned `Worker` structs, each with its own io, work guard, thread and connection count. `accept_one` takes `connections_mutex_` before it builds the socket, so it can choose the worker with the fewest connections and assign the fd to that worker's io. It records the choice with `set_worker` and increments the count. Since the stop check now comes before the socket object is created, it has to `close(fd)` itself. `close_connection` decrements the count for the connection's worker while it holds the same mutex. Choosing by least connections rather than round-robin keeps the load even when connections have very different lifetimes.

There are edge cases to keep in mind. `close_socket_now` still runs on the calling thread only when no worker is running, which is engine stop. The destructor clears connections and the close queue before it destroys the workers, because queued handlers hold connection references and go away along with each io_context. If creating the workers partly fails in `start`, `workers_` has to be cleared. The direct non-blocking write path in `write_next` stays as it is. Its comment should describe queueing in general and not mention posting to another worker.

Tests should check the following. Pipelined requests on one connection get replies in request order. Connections spread evenly over the workers, and counts drop when connections close, so a new accept goes to the emptiest worker. Close during stop, and destroying the engine while handlers are still queued, must leak nothing and must not crash. A slow client that stops reading must still make the connection stop receiving instead of blocking its worker.